AVI files can now be written through the CLI, and a choice of video compressor goes with them. Users have no way to find out which compressors they can pick, though. I want a top-level `reelforge-cli codecs` command that lists the video compressors AVI outputs can use, and it should be named in the main usage text.

Right now main's dispatcher knows info, render, convert and demo. Any other word falls through to Fail(kUsage, "unknown command ..."). The render help is gaining --codec, and it points users to 'reelforge-cli codecs' for the list of FourCCs. So that command has to exist, or the help sends people into an unknown-command error. I'll add a branch for "codecs" that calls CmdCodecs(argc - 1, argv + 1), the same way demo is handled. I'll also add a line for it to kUsageText so the top-level help lists it.

CmdCodecs is declared alongside the other commands. Its body belongs with them, and it will probably ask the AVI unit which compressors are available. That file still needs a look. I'd rather have a separate command than bury the list inside the render help, because which compressors exist depends on the system, not on a fixed text. A test should check that "codecs" returns success and prints something. It should also check that an unknown command still produces the usage failure.